The launcher's buttons feel flat and do not react. Nothing changes when the pointer moves over a button or presses it, so there is no feedback that a click is about to happen. Disabled buttons, including the primary Play button when nothing is installed, are hard to tell apart from active ones. I want classic bevelled buttons. At rest they should look raised, with a light edge at the top left and a dark edge at the bottom right. The face should lighten under the pointer, and the edges should swap while the button is pressed, so it looks pushed in. A press that is released off the button must not count as a click. Disabled buttons should clearly look inactive, with dimmed text and reduced opacity.

The window's buttons need a shared bevelled look. That look has to respond to hover and press and show a distinct disabled state, and it has to work for ordinary buttons such as settingsButton and for the primary play button. I plan to build the bevel from two nested child items, named "hi" and "lo". Each exposes an "edge" colour, and "lo" also exposes the face "background". With named properties a test can read the colours directly instead of sampling pixels, which would be fragile.

The states map onto a small palette. At rest, "hi" carries the light edge (0x6C665C) and "lo" the dark edge (0x0F0E0C), with face 0x37342F. Hovered, the face becomes 0x403C36. While pressed, the two edge colours trade places. A disabled button sits at opacity 0.6 and its contentItem text turns to 0xA19B8F. The primary button has to follow this too, even if it has its own accent styling when enabled. Pressed state should come from the control's own pressed property, not a custom mouse handler, so the standard release-outside behaviour still holds. That is what keeps a press released off the button from clicking.

There are a few edge cases. Hover only updates after the window processes the move, so the test has to pump events until the face colour changes rather than checking right away. The press swap should be synchronous with the press event. A release away from the button, at (700, 200) in the test, must leave the settings panel hidden. I still need to confirm that no existing styling overrides opacity or text colour on play in a way that would clash with the new disabled rule.

The test opens the window against an up-to-date plan with no notes and waits until settingsButton is enabled. It finds "hi" and "lo" under that button and checks the rest colours. It then moves the mouse to the button's centre and waits for the hover face colour. After a press it checks that the edges have swapped. It releases away from the button and asserts that settings is not shown. Finally it checks that play is disabled, has opacity exactly 0.6, and uses the dim text colour.